The test that stops its own PostgreSQL server mid-session leaves that server running whenever one of its early assertions fails, so stray servers and data directories pile up after a bad run. The suite's connection string also leaves the driver's communication and debug logging to whatever the local driver setup says. Stopping should happen however the test ends, and driver logging should always be off.

ServerStoppedMidSessionLeavesTheLoopRunning calls StartServer into a plain local and goes straight to ASSERT_FALSE on server.conn. A failed ASSERT returns from the test body, so nothing after a failed assertion runs, and neither does any stop further down. A small struct that holds the PostgresServer and calls StopServer in its destructor fixes this for every exit path. The test keeps a const reference named server into the guard, so the rest of the body can stay as it is. Any explicit StopServer later in the test probably has to go, or the stop script runs twice. When StartServer fails it still returns the directory with an empty conn, so the guard will try to stop a server that never started. StopServer would then add a failure, but the test is already failing on the empty conn.

For the connection string, I add CommLog=0 and Debug=0 to the psqlODBC attributes. This probably keeps a machine-wide driver setting from turning on log writing during tests. It changes nothing else about the connection. No new test is needed. The existing test, made to fail early on purpose, should leave no server behind.